When the system has a constant mass matrix, the projection solver's state correction only enforces the main constraint set. The second constraint set is always empty, so the correction can change the rates of the masked equations that should stay fixed. In the constant-mass-matrix case the projection should hold those rates. Systems without a constant mass matrix should behave exactly as they do now.

Today ne_solver_projection_create builds three things: the constraint pattern evaluator (42), the method evaluator L (44, 43), and a second constraint set B. B always comes from empty_constraints, which is an empty sparsity pattern with w1_variables rows by w3_differential columns and a zero-length value vector. So the dynamic state projector never gets any extra constraint. When s->f3_mass_constant_b is set, that is not enough: the masked equations' rates are supposed to be kept, but nothing tells the projector so. I will pick B based on that flag. If L failed, B is null as before. If the mass matrix is constant, B comes from a new builder in ne_projection_held_rates, which I add to the header list. Otherwise the existing empty set is used. Branching only at the point where B is built means the projector creation and its null checks stay as they are. Adding a separate code path for the projector would duplicate that setup.

The new builder has to return a PmMatrixExpr with the same shape contract the projector expects from B, and it may return null. The existing constraint && L && B guard then turns that into a failed create. I will update the comment on empty_constraints to say it covers only the non-constant case. Tests should check two things. With a constant mass matrix, a projected step leaves the masked equations' rates unchanged. Without one, results match the current empty-constraint behaviour. An allocation failure in the new builder should also give a null projector and not a crash.